The control socket hang-up test waits only two seconds for the daemon's hello reply. Under sanitizer builds on a loaded machine, the daemon can take longer than that, so the test fails spuriously. The test should tolerate slow builds and still fail when no answer ever comes.

The test in ControlSocketHangUpTest sends a hello through the ControlClient and then asserts that the future becomes ready within a hard-coded 2s. The shared test helpers use the same two seconds in their await template. On sanitizer builds on a busy machine, storing a large configuration can take seconds, so a daemon that is working correctly can still miss that window. Simply raising the literal in this one file would leave the helper and this test drifting apart again.

So I want one generous limit that lives in the fixture header, and this test uses it through hosttest::kAnswerWait. That means pulling in ControlSocketFixture.hpp. The assertion keeps its meaning. A reply that never arrives still fails ASSERT_EQ with a non-ready status, only later than before, and the checks on info and on version.build stay as they are. Other waits that still hard-code two seconds probably deserve a look too.